The Accounts > Interface menu command does nothing today. Users cannot open the settings window to change the ledger's visible columns and widths, the toolbar and button look, the skin, the backup folder, the display currencies or the tab positions. Choosing it should open that window. On Ok, the choices should be saved and take effect on screen at once.

The main window header owns the ledger, debts and diagrams pages and several dialog windows, such as the chooser, backup window, system menu, calculator and print selector, each kept as a pointer member with an accessor. It has no settings window and no handler for the Interface action. So I declare a Tsettings pointer member with a settingsWindow() accessor, forward-declare Tsettings and InterfaceChoice, and add two private members. Interface() gathers the current state and runs the dialog. applyInterface() takes the chosen values, writes them to settings, and reloads the face by calling LoadFace() and then refreshing the grid. I keep these as two steps so that storing and showing a choice stays apart from running the dialog.

Edge cases: widths of ledger columns 1 to 7 go in as -1 for hidden columns. Only the columns that changed get updated, through ColumnWidthChanges. The currency list is read only when tbValuta is open. An empty backup folder leaves the stored folder untouched. A test should check that Cancel changes nothing and that Ok applies only the changed column widths.